The starting tax guess for a year's settlement is set once when the settlement object is built, not when it is settled. If settle runs again, or anything touches the guess in between, convergence starts from a leftover value and the result depends on call history. Each settle should start from the same well-defined guess, and the cliff rule behind that guess should be explained.

Right now the constructor seeds guess. It uses zero when any marketplace coverage month exists or the state has exclusion limits (count above zero), and otherwise uses pos(st.tax_guess). settle() then runs converge(), and runs it a second time if harvest_gains() succeeds under plan_.harvest. Because the seed lives in the constructor, settle() simply inherits whatever guess holds. A repeated settle(), or any change to guess between construction and settlement, would change the starting point of the iteration.

I am moving the seeding to the top of settle() so that each call starts fresh. It reads the stored st_ in place of the constructor parameter, which should refer to the same state. I am also adding a comment saying that last year's taxes seed the guess except where the credit's cliff or a state exclusion's cliff can make it overshoot. The harvest re-converge stays inside the same call and keeps the converged guess, as it does now. It still needs a check whether anything between construction and settle() reads guess and expects it already seeded. A test should show that calling settle() twice gives identical results, and that cliff years still start from zero.